The "short of stars" message picks the same text whatever the number of stars, so counts read wrongly in languages with several plural forms. The text should take the grammatical form that matches the star count, like the other counted captions in the game do.

When the player is short of money, PaintWhatIsShort formats kShortMoneyText with the amount. Otherwise it fetches kShortStarsText with Text() and prints s_shortStars into it. Text() returns one fixed string, so the wording never follows the number. Other counted captions in the game are being moved onto game_text::Plural from PluralText.h: the balls goal, combo, achievement points and the special end's level count. The stars message should use the same helper for consistency, instead of another hand-written "== 1" choice between two ids, which only covers English-style plurals.

Plural takes an unsigned count, and s_shortStars is an int. I clamp it with std::max(0, ...) first, as most of the other call sites do, so that a negative value cannot wrap to a huge number. The format string still gets the raw s_shortStars, which matters only if it is ever negative. The money branch stays as it is. A useful test checks that counts of 1, 2 and 5 stars each pick the form the language catalogue gives for that count, and that the line still holds the number.